Drawing an ordinary opaque row always goes through the general span-list walk. That walk also has to deal with span types that are not drawn from the routine table. Most rows contain none of those types. Those rows should draw faster, and every frame must stay pixel-identical to what is drawn now.

Today Prepare_Row reports only whether a translucent run was advanced. Scan_Pass and Scan_Pass_Line use that to choose between Scan_Resolve_Line and the Ext variant, and non-translucent rows end up in Draw_Span_List. That walk probably carries branches for types outside the table, so every row pays for them even when none are present. I will have Prepare_Row return a bit set. One bit keeps the old translucent meaning. A second bit is raised when an ungrouped run has a type for which Span_Type_Drawn is false; grouped types are always drawn from the table. Scan_Resolve_Line will take a flag saying the row is clean, and it needs a look to use that flag.

For clean rows I am writing a lean walk beside Draw_Span_List, rather than adding another test inside it. The lean walk goes from last back to, but not including, Span_Buffer. It reads the buffer start once, skips records where x_end does not exceed x_start, and calls Span_Routines directly. It asserts that the type is drawn and that the span lies within view_x and view_width. I still need to confirm that the general walk also excludes the first record. Tests should check that rows with and without odd types come out identical to the general path, that an odd-type row still takes the general path, and that translucent rows are unaffected.